The pelmo program has no way to check a position without opening the editor. I want to run it from a script or a terminal, point it at a file or pipe a position into it, and be told why that position could not arise in a real game. The reasons should go to standard output, one per line, and the exit status should say whether the position is possible. The command should read standard input when it gets no file or when it gets "-". The existing help text and the editor's startup should stay as they are.

Today answerCommandLine parses the arguments with describeOptions and handles only help, help-all and version. Any positional argument counts as stray and ends in a usage error with status 2. If nothing special is asked for, it returns nullopt and the editor starts. So a headless check cannot be added as a separate path. It has to be an option this parser accepts, or the parser rejects it before any code runs. I'll add a "check" option but mark it HiddenFromHelp, because the help text is meant to stay exactly as it is.

The stray test has to change. The editor still accepts no positional argument, but check accepts one: the file. I'll count the allowed positionals (one when check is set, otherwise none) and treat anything beyond that count as stray. The error message then has to name the first extra argument, positionalArguments()[files], and not always index 0, or "--check a.fen b.fen" would blame a.fen. The early nullopt return must also not fire when check is set. Help and version take precedence over check, so "--check --help" still prints help. The actual work goes into checkPosition in its own unit. It takes positionalArguments().value(0), which is empty when no file is given, and that already means standard input. Its return value becomes the exit status.

Edge cases to test: "--check" with no file reads standard input; "--check -" does the same; "--check a b" exits with 2 and names b; "--check --version" prints the version; a plain call with no arguments still opens the editor; and "--help" output is byte-for-byte unchanged, with no mention of check. checkPosition itself should be tested for an unreadable file, input that is too long or not UTF-8, and the exit codes 0 and 1.